Under a receive flood, the RX total, read count and min/max wait labels are only refreshed on a deferred per-frame pass, so their text lags behind the real counters. Each label should hold its current value right after every read, while still being repainted at most once per frame so the window isn't flushed on every read.

Today RxTimerTimer only sets waitStatisticsDue_ when recordRead returns true and calls request() on the receiveReadouts_ throttle. The texts of StaticText3, LRead, MinTimeWait and MaxTimeWait are written later in showReceiveReadouts. Until that frame fires, anything that reads those labels sees stale values, and the waitStatisticsDue_ flag has to be kept in sync with BTClrStatClick. I want to separate the text from the paint. The text gets written at once: showTotals from ReadComInBufRx, showWaitStatistics when recordRead says so, and LRead directly. The paint stays throttled. On the first read of a frame I turn off setUpdatesEnabled on the four readouts and request the FrameThrottle. When it fires, I turn updates back on, which repaints each one.

A held flag makes sure only the first read in a frame disables the labels and requests the throttle. The receiveReadouts() array keeps hold and release working on the same widgets. waitStatisticsDue_ and its reset in BTClrStatClick go away. A test should check that after a read the label texts match the counters right away. It should also check that the labels repaint only once the throttle fires, and that they are enabled again afterwards.